After every draw-list walk, forgetting unseen frozen material copies scans the whole frozen map, even when the walk met every copy and nothing can be dropped. That is wasted per-frame work on big scenes. The walk should skip it when nothing is stale.

Today `freeze` stamps each frozen copy with `walks_` whenever geometry refers to its material. Then `forgetUnseen` walks the entire `frozen_` map and pulls out entries whose `seen` differs from the current walk. In the steady state, where a scene has not changed, every entry was seen, so the loop visits all of them and collects nothing. I want a cheap way to know up front that nothing is stale. I'll count the distinct copies met during the current walk and return early when that count equals `frozen_.size()`.

The count has to be distinct. A material shared by many geometries is frozen many times in one walk, so I only bump the counter when `f.seen` changes from an older walk to `walks_`. Freshly created entries go through the same branch, because their `seen` is presumably not yet `walks_`, though that should be confirmed. `start` resets the counter alongside incrementing `walks_`. The header gains a `std::size_t` member.

Tests should check that shared materials don't inflate the count, that a walk missing some copies still forgets exactly those, and that a full walk returns nothing.